When a state file cannot be read or written, the message shows the system's raw error text, such as "No such file or directory" or "No space left on device". That wording differs from one platform to another and does not tell the user what to do. Each failure should instead be named in the editor's own words and followed by what helps: make room on the disk, load the file from where it is now, check the disk. These messages must be the same on every platform.

Today the POSIX StateFile::failWithSystemError passes std::strerror(errno) to fail, along with a flag for EBUSY and ETXTBSY. A folder gets a fixed reason only when open reports EISDIR. The ByteFile interface exposes errorString() and inUseElsewhere(), so the message builder can only repeat the system's text. Because of that, tests have to accept several spellings, such as "cannot find the file" or "File not found". My plan is to turn the errno into a small set of reasons. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean access denied. EISDIR means a folder. EBUSY and ETXTBSY mean in use. ENOSPC and EDQUOT mean no space. EROFS means a read-only disk. ENAMETOOLONG and EILSEQ mean the name is not valid. EIO means a disk error, and anything else is other. I keep the raw code through systemError() for every reason, and the message text is built from the reason. I prefer this to adding more one-off flags like inUseElsewhere.

FailingByteFile now injects a FileError, with DiskError as the default, instead of a string. That means expected messages change in the Qt editor tests, the Windows window tests and the core tests. A save message keeps "Nothing was saved." or "The file may be partly written." in the middle, and the help text goes after it. The tests should cover every reason, once for a load and once for a save.